The card-making tool accepts any number of recordings and any recording length. It plans the whole drive in memory, so a request like 10000 recordings of 3600 seconds each tries to build an enormous plan instead of failing cleanly. It should reject such requests up front with a usage error that states the limit and the product it got. The help text should document the limit.

Today parseCommand parses the options and then checks the positional folders, but nothing bounds the product of recordings and seconds. The plan is built in memory at twenty samples a second, so a huge drive means a huge allocation or a hang rather than a message. I want a single cap on the total length, not separate caps on each option: short recordings in large numbers are as legitimate as a few long ones, and only their product matters. A day, 24 × 3600 seconds, is generous for a demo card. I compute the product as qint64, since two ints multiplied could overflow, and I compare with a strict greater-than so that exactly a day is still accepted. The check runs after the options are parsed and before the folder checks. The error quotes both the limit and the actual total so the user sees by how much they are over.

The usage text gains a line saying that N × S is at most 86400. The usage-error test should include a case like 3600 seconds × 10000 recordings and expect a usage failure, not a long run.